The test harness can start the bench tool only as the current user or as nobody. Tests of replaced outputs and links in shared folders depend on who owns a file and which groups the runner has, so they need to run it as any chosen uid, gid and groups.

Today `HarnessRun` has one constructor that takes an `As` of `Self` or `Nobody`, plus the hold and `traceRoom` options. The staged output code is gaining rules that depend on identity. It follows a link in a sticky, world-writable folder only when the link belongs to the effective user or to the folder's owner. It keeps `security.capability` only when the owner stays the same. It also handles the file group's ACL entry. To exercise these rules, tests need a link planted by a third user, an output owned by someone else, or a runner in a particular group. Two enum values cannot express any of that.

A third enum value would not help, because the tests need concrete numbers. So I'm adding a small `RunUser` struct whose uid and gid default to 65534, with an explicit `groups` list. It describes a user as setpriv makes one: no supplementary groups except those listed, so an empty list means none. A second constructor takes the args and a `RunUser`, and it needs this process to be root. Both constructors should build their command and then share a private `Start(command, hold, traceRoom)` that does the spawning and holding. The existing hold logic then stays in one place, and the new constructor simply runs without a hold. Tests that use it should skip when not running as root, as the FUSE test does. They should check that the user, group and group list actually take effect for the child.